When a deletion is refused or an item list cannot be re-read because another program holds a lock, the sorted item lists lose rows or empty out. The lists need a way to drop only the rows that are really gone. Every other row should keep its place and current sort, without another read of the database.

SortedRowsModel can be sorted, and it can be filled whole by its subclasses, for example through ItemRowsModel's setRows. It has no way to take out individual rows. Today a caller that knows some rows are gone has to rebuild the list from a fresh read. If that read is refused, the old code in the item window had already emptied the list. I want a general operation on the base model: it takes a predicate over row indices and keeps every row for which it is false. The kept indices go to the model's existing reorder, so the surviving rows stay in their current (sorted) order.

The gone rows may be scattered through a sorted list, so plain removal signals for each contiguous block would be tedious. I'd rather wrap the reorder in a model reset. If the predicate matches no rows, nothing is reset, so an unchanged list does not lose its selection. Callers probably need to re-select after a real reset, as the item window's listing does by selecting row 0. A test should check three things: the surviving rows keep their relative order after a sort, the rows matched by the predicate disappear, and nothing is reset when no row matches.